The sources have been reorganised into core, desktop and sim trees, and headers such as DataFile, TransferDialog, CommandTable, StatusPanels, FileCommands and ChInfo now live under those prefixes. This test file still uses the old include paths, so it no longer builds. It needs to compile against the new layout.

This test file includes project headers by their old paths: editing/ChInfo.h, image/DataFile.h, image/FileCommands.h, link/TransferDialog.h, mainwindow/CommandTable.h and mainwindow/StatusPanels.h. Those headers have moved. DataFile now sits in core/workspace, and the GUI pieces sit under desktop/ in editing, image, link and mainwindow. The old include roots probably no longer resolve. Other tests are being moved to the same spellings, so I update the paths here to match and keep the include style consistent across the suite. I won't add compatibility include directories, because that would hide the new layout.

Some includes stay as they are. MainFrame.h and TransferDialogDriver.h are local, and link/FlowHarness.h and support/Fixtures.h are test-side helpers that did not move. Nothing about behaviour changes. The check is just that this test compiles and passes as it did before, and that the build's include paths reach the new core/ and desktop/ roots.